When a request's time limit runs out while it is still connecting, for example to a host that silently drops connection attempts, other requests running at the same time can be disturbed. Requests to a live service should all be answered, whatever else is timing out beside them. Separately, a request with its own short limit is sometimes reported as timed out a little before that limit has actually passed. Each request should end as a time-out at its limit and never before. Both matter because the whole process shares one HTTP client.

Today the shared HttpClient runs libcurl's multi interface on one strand of the runtime's io_context. CurlMulti receives the strand and a weak reference to the client, and Asio watches curl's sockets and keeps its timers. When curl gives up a connect that ran out of time, it closes that socket itself, and the system soon hands the same descriptor number to a new connection. An Asio reactor that registers sockets by number probably still holds state for the old one, so a connection that reuses the number can be watched wrongly or never reported ready. That would explain live requests going unanswered beside ones that time out. Patching the socket glue to track every close curl makes looks fragile. I would rather give the client a thread of its own that waits on all of curl's sockets and timeouts at once, so curl owns its descriptors completely.

That move changes who owns what. CurlMulti is built from just the finished callback and gets a post for queued work. start no longer posts to a strand with a shared_ptr to the client. The transfer already holds client_, so the posted work only needs a raw pointer. HttpClient then no longer needs enable_shared_from_this or weak_from_this. The destructor resets multi_ first, which joins the thread, then cleans up the share and connect_to_. Every curl call still happens on one thread, so the share still needs no locks.

The difficult case is lifetime. If the last shared_ptr to a Transfer were dropped on the client's thread, the client might be destroyed there and end up joining itself. To avoid that, deliver moves the handler out, releases curl's part of the transfer, and then moves the transfer itself into the lambda posted to the handler's executor. That lambda resets it before calling the handler, so the last owner always lets go on the awaiting side. The easy handle has to be cleaned up before that hand-off, on the client's thread, because a handle that shares the TLS session cache touches it during cleanup. So Transfer gets a release() that the destructor also calls, and it nulls the pointers so a second call does nothing. On the build-error path, deliver runs on the caller's thread. There the easy handle probably does not exist yet, but that needs a check.

On the time limit: configure truncated the elapsed time to whole milliseconds before subtracting, and curl counts whole milliseconds and appears to give up within the last one. I will keep the remainder at the clock's full precision, round it up with ceil to milliseconds, and add one more. The check that the limit has already run out stays as it is.

Several comments have to follow the move. The QUICK_EXIT comment should now say that waiting on curl's resolver thread would hold up every other request on the client's thread, not a runtime worker. The stream_body documentation in the header must say the chunk handler runs on the client's own thread and must not block. The header's overview should describe the dedicated thread and say results are handed back to the awaiting task's executor. The strand include and the Strand member go away.

The test should reproduce the real trigger. A loopback listener with a full backlog makes Linux drop SYNs, so connects to it stay pending, and the test should skip if that setup fails or SYNs are not actually dropped. Round after round, live requests go out beside short-limit requests to that port. Every live request must be answered, and every dropped one must end as a timeout no earlier than its own limit.